The benchmark's settings case rebuilds furview's start-up by hand. It reads the model, works out whether every face is furred, configures the viewer, creates it and starts the session itself, so it drifts whenever furview's own start-up changes. The settings are now one preset grouped into display, dynamics and surface parts, and the scene holds a single fur object rather than lists, so the benchmark no longer builds. It should start a settings case through exactly the start-up furview uses, so that measurements reflect what the real program runs.

Right now `startSettingsCase` repeats furview's start-up step by step. It reads the model with `readUserModel`, computes `everyFace` from `noMaterialIsFurred`, and calls `furviewViewerStart` for a config. It then patches `name` and `modelPath` onto that config, calls `createViewer` with `showStartupNotice`, builds a `FurviewSession` by hand, fills in its viewer and runtime root, and calls `startSession`. Furview's `main` did the same sequence in its own copy. Now the sequence lives in one session-level start function that returns either a failure or a ready session, and `main` uses it. Keeping a private copy in the benchmark would mean it benchmarks something slightly different from furview the next time start-up changes, so I'll call the shared function too.

The shared start takes the preset, the model, the root (the current folder here, as before) and the notice callback. I keep `showStartupNotice`, and I keep exiting through `exitWithFailure` when the start reports a failure, as the old code did after `createViewer`. The every-face decision now happens inside the shared start, so the benchmark drops its own copy. One detail changes. The model path used to go onto the config before the viewer was created. Now I set it on `session->viewer->config.modelPath` after creation. That is only for the report, since the model has already been read, so setting it late should be harmless. I should still check that nothing during creation wanted it.

The config `name` assignments go away, both in the settings case and in the deliverable path's `programConfig`. Furview's new config builder no longer sets a name, so the field is probably gone from `ViewerConfig`. The report's label still comes from `options.label` and the driver string, so the printed output keeps its label. I need to confirm nothing else in the benchmark read `config.name`.

The rest is adapting to the reshaped types. `FurSettings` becomes `FurPreset` in the signature. `DisplayFlags` becomes `FurDisplay`, which is what `scene.flags` now holds, and `checkPictures` still saves it, turns on normals, hair directions and wireframe, and restores it. The hair driver check moves to `options.settings->dynamics.hairDriver`. Every `scene.objects.front()` becomes `scene.object`, in `report` and at the `finishShellFaceIndex` call before warm-up. The deliverable path through `viewerConfig` and `startModelRead` otherwise stays as it was.

One edge case is the spring-solver fallback. When the settings ask for the spring solver but the mesh cannot take it, the session ends up with no solver, and the benchmark still prints `solverUnavailable` and labels the driver `hair_step`. That relies on the shared start still calling `startSession`, which it does, so the message should be unchanged.

For checking, running a settings case should give the same driver label as before, both for a solver-capable mesh and for the fallback. The report should show the model path from the options and the correct shell count. The picture checks should leave the scene's display flags exactly as they found them. A deliverable case should still run with its configured model path. A missing or unreadable model should still exit with a failure before any frame is drawn.